The host command's source, along with several test files and the sql command, has drifted from the project's formatting style. Many lines run past the column limit: long string literals, chained conditions, function signatures, fprintf calls and Qt constructor calls. A few short member functions are also crammed onto one line. This makes diffs noisy and review harder, and it means running the formatter touches unrelated lines. I want these files brought into line with the configured formatter without any change in behaviour, help text, messages or menu labels.

In its current form the host file mixes styles. The `kHelp` usage text is an indented block of concatenated literals under a bare `const char kHelp[] =`. `displayAvailable` puts two environment checks on one overlong line. The range-for in `pluginPath` builds its candidate list inline past the limit. `Plugin::dbSync` and `Plugin::openReport` are written as one-line bodies. The `HostWindow` constructor builds its `QLabel` and `QAction` objects in very long expressions. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person to format the file would pick up a pile of unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and accept its output, not to tidy lines by hand. Hand-wrapping would only create a third style. The sibling files, the plug-in host test, the session test and the sql command's help text, show the same problem. They should be handled together so the whole tree converges at once and a format check can be trusted afterwards.

The main thing to guard is that the edit is purely lexical. String literals are only re-indented, moved onto their own line after an opening parenthesis, or moved up onto the line of `const char kHelp[] =`. Adjacent-literal concatenation means the bytes of `kHelp`, the "no display available" message, the SQL passed to `run`, and the HTML in the info label must come out identical. I need to check that no literal gets split mid-string or loses a `\n`. The formatter does not split literals, which is why a few test lines holding one long SQL string still sit past the limit after formatting. That is acceptable and should not be "fixed" by hand-splitting SQL.

The reflow also changes the shape of some constructs. `Plugin::dbSync` and `Plugin::openReport` become braced multi-line bodies, so the formatter's settings probably do not keep short function bodies on one line. Trailing comments such as `// nothing consumed` in the plug-in host test may end up on a continuation line, attached to a lone argument. That looks odd but keeps the meaning. The `if` with an initializer that binds `oracle::SessionSettings *settings` and the `for` over the two candidate paths keep their single-statement bodies without braces. I need to confirm the formatter leaves the unbraced `if` and the `return` after the loop where they are.

Nothing else should change: no identifiers, no includes, no order of operations, no option defaults in `runHost`. The `QCommandLineOption` for `language` only moves its `QStringLiteral("N")` argument onto the next line. Other files that were not reformatted still need a look, and it is probably worth running the formatter over the rest of the tree in the same pass rather than leaving stragglers.

For verification, the meaningful check is that the build is unchanged and the existing tests keep passing. That covers the plug-in host test driving `DBSync`, `Ex_F_RFaturamentoAgente` and the CTB_ONLINE error path, and the session tests for `BuscaValor` and the clause-in writer, since their assertions were only rewrapped. Comparing the output of `korva host --help` and `korva sql --help` before and after would pin down that the help text is byte-identical. A formatter dry-run check in CI would then keep the files from drifting again.